The failure classifier reads every line a download prints, and that includes the video title and the output file name. A title such as "Sign in to design" or "Graphic design in blue" can turn a job into "Sign-in is required", and a file name that shows up in an error message can push it into another category. The category should depend only on what the tools say about the run, never on titles or file names.

At present `classify` joins stdout and stderr, lowercases them, and runs the ordered substring rules over the whole text. The download command makes yt-dlp print progress records after the JSON marker, and those carry `"filename"`. It also prints final-path lines after the filepath marker. Both hold the title. On top of that, Python OS errors look like "[Errno 28] No space left on device: '/out/<title>.part'", so the path is on the same line as the real message. The loose login rule shows the harm: the existing test already expects "a nice design in blue" to be loginRequired. I'm removing that case, because it only passes when the text under test is a title.

I'll filter the text before matching instead of adding more exceptions to each rule. Lines that contain either marker get dropped entirely. An "[Errno n]" line gets cut after its description, at the first colon that follows, when that colon begins ": '" or ': "'. Every other line, warning, error or plain, stays as it is. Using the parser's markers means there's one spelling, so they have to move out of the parser's anonymous namespace into the ProgressParser namespace, and the parser should refer to them from there. One edge case: a title inside a plain "ERROR:" line is still seen. That's acceptable. The test should place every rule's key words in titles within a realistic log and check that a generic failure stays unknown while a real HTTP 503 is still classed as network.